Host names, usernames, hostnames and tmux session names come from synced host records, and today the terminal screen puts them into its texts exactly as stored. A name holding a right-to-left override, escape sequences, bells or line breaks can reverse or break up the surrounding sentence. That matters most in the question of whether to trust a host key, and also in the connecting title and detail. Such names should appear as plain data: control and bidi formatting characters written out visibly, each name kept apart from the sentence around it. Exported file names should not carry these characters either.

Right now the terminal screen model builds its user-facing strings by dropping the raw values into the sentence. connectingTitle gives "Connecting to Web…", connectingDetail quotes the tmux session and jump host names in curly quotes, and hostKeyAlertMessage reads "You are connecting to “Web” (deploy@web.example:22) for the first time." followed by the fingerprint paragraphs. Nothing stands between a stored name and the text layout. A U+202E in the name, or a Hebrew run, can reorder the words after it. A newline or escape bytes can split or garble the one dialog where the user has to judge a fingerprint.

The fix has two parts, and I want both. First, every outside value is wrapped in a first-strong isolate, U+2068 … U+2069. That way its direction cannot leak into the sentence, and a genuinely right-to-left name still shows as itself. Second, the characters that can do harm even inside an isolate are written out. C0 controls get caret notation: ESC becomes ^[, BEL ^G, NAK ^U, tab ^I, newline ^J. Bidi formatting characters such as U+202E become a literal \u202E. Plain letters, Hebrew included, stay untouched. Isolates alone would leave newlines and escapes in place, and escaping alone would lose the directional containment, so neither is enough by itself. The user, the hostname and the name each get their own isolate, with the "@" and ":22" outside them, so a reversed hostname cannot drag the port or user along.

An empty name still gets its isolate pair. The expected strings therefore change to “\u2068\u2069” for an empty session name and for a cleared host name. That is fine, because the pair is invisible. The same wrapping appears elsewhere in the project: SFTP row details and host key prompts, and the workspace split header. Those need to agree, probably through one shared helper, but I still need to check where each of them builds its text.

Export file names need a different treatment. There the output has to be a single file-name component, and caret or backslash notation would only add noise. Instead, tab, ESC, BEL, DEL, U+0085, U+202E and U+2066 each become an underscore. So "\tweb\e[31m\a\x7f\u0085\u202Egpj.exe\u2066" yields "_web_[31m____gpj.exe_". That way nothing can make a file dialog display a misleading extension.

The tests should pin the exact strings for the connecting texts and both host key messages, including the jump-host wording. I also want a dedicated case with a hostile name, username and hostname, asserting the full message. Beyond string equality, I want evidence that the layout actually holds. I'll lay the message out with QTextLayout, the way a plain Text item would, mapping '\n' to the line separator and using a very wide line width. Then I check that cursorToX rises strictly across each of the model's own sentences: "for the first time.", the fingerprint line, and "Trust it only if it matches what you expect." If an isolate were missing, the override would flip those positions.

One small cleanup: the jump-host test leaves a prompt pending at the end. I'll resolve it with resolveHostKeyPrompt(false) so no callback outlives the test, matching how the other host key tests finish. The test file also needs the QTextLayout include.